When the copy task installs a download onto the same file system, it still duplicates every byte, although the download itself could simply become the installed file. For large downloads this wastes time and disk space. On one file system, the installed file should be the download itself, not a copy.

The test copyReplacesExistingFileInOneStep checks only contents and directory entries. Afterwards "installed" reads "new", "kept" reads "old", and the directory holds "download", "installed" and "kept". A byte-for-byte copy passes that just as well as sharing the download, so the test cannot tell whether bytes were copied. The copy path in FileCopyTaskSpecification probably needs to link the source into place when it can, and fall back to a real copy when it cannot, for example across file systems. The one-step replacement still has to hold, so the link probably goes to a temporary name and is then renamed over the target. That still needs a look.

The check I want in the test is file identity. QFileInfo offers nothing for that, so I add a small inode helper built on stat and compare st_ino of "installed" and "download". The helper returns 0 when stat fails, which would make two missing files compare equal. The earlier entriesOf check already proves both files exist, so this is acceptable. copyKeepsPermissions deserves a second look, because a link shares its permission bits with the download.